The command tests only check what the handlers and settings think the volume, mute and speed are, plus audio peaks. They never confirm the playback engine itself took the new value. After a chapter jump, the on-screen message should show where the engine is actually seeking to. The tests should catch a command that updates the UI state but never reaches the engine, or an OSD that reports the wrong seek target.

The engine already keeps m_volume, m_mute and m_speed as atomics, but nothing outside it can read them. So CommandsOnEngine can only assert target.settings.nVolume, handlers.Speed() and measured peaks. I'll add plain const getters for those three and assert them right after the commands: Volume() at 256 after twenty kVolumeUp steps, Muted() true after kMute, and Speed() at 2.0 after picking the speed preset. That way a handler that changes its own copy without forwarding to the engine fails at once, not only through an indirect audio measurement.

For seeks, Position() lags right after a request, so it can't tell what an OSD should report. RequestSeekTarget gets an AV_TIME_BASE target that includes the input's start_time. I'll keep the last request in seconds from the input's start, subtracting start_time under the same condition SeekChapter uses. When the input seeks by bytes or has no context, I'll store kNoPosition; the comment defines that as NaN. I still need to check how the command handler builds its "Seek to:" text and make it read this pending target. The test then pins that after kNextChapter lands at 2, the last OSD entry is "Seek to: 00:00:02".